Collections can only run their own side effects in a few places today, and that shows in warehouses and purchase orders. Creating or editing a warehouse marked as default leaves the old default set too, so there can be two. A warehouse that still holds stock, or is the default, can be deleted, which orphans its stock rows. Receiving goods on a purchase order does not move stock into the ledger. What is wanted: one default per enterprise whichever way it is set, refused deletes with a clear 409, and receipts that post stock, where a refused receipt changes nothing.

Right now `mount_collection` gives a collection spec a few hooks: `compute` inside the store lock, `present` on reads, `onAction` inside the update, and each action's `after` effect. Create inserts and answers. Update saves and answers. Delete removes with no check. An action applies the status transition and `onAction`, then loops over `spec.actions` to find the matching `after`. Nothing runs around a create, an update or a delete, and nothing runs before an action is saved. So warehouses can only keep "one default" through the set-default action. Deletes cannot be refused on the state of other collections. A receipt has no point where it can move stock and still refuse the whole action.

I'll give `CollectionSpec` an `afterWrite` and a `beforeDelete`, and give `Action` a `before` next to `after`. They are wired in here. After a create, `afterWrite` gets the freshly read stored record. After an update it gets the updated record, and then I read the record again, because the effect may touch the record itself. The warehouse default helper sets `isDefault` on its own id, for example. For delete I compute the scope once, load the record (404 if it is gone), and hand it to `beforeDelete` with a full `HookContext`. That means the delete lambda now has to capture `accounts` too. A throw there refuses the delete before anything is removed.

The action `before` is the delicate one. These hooks run outside the store lock so they can touch other collections. Putting the ledger move inside `onAction` would mean writing other collections while the store lock is held, so that is out. Running it outside opens a gap, though: two receipts on the same order could both check and both post. I give each action route a shared mutex, held by a `unique_lock` from before the record is read for the `before` effect through the save and the `after` effect. Only actions that have a `before` take the lock, so set-default and the others behave as they do today. The lock is per action route, not per record. That is coarse, but simple, and enough for calls to that action. It does not order plain updates or other actions against it. Before calling the effect I run `apply_action` on a copy of the current record, so an action not allowed from the current status is refused before any stock moves. The effect then sees the record as it stands. I'll also capture the whole `action` instead of its name, and call its `after` directly rather than searching the list again.

Edge cases: the record vanishing before `before` gives a 404 and no effect runs. If `before` throws, nothing is saved. If the save itself then fails, the effect has already run. That is why the receipt effect repeats the same receive checks the save makes, so a receipt the save would refuse moves nothing. Create dereferences the reread record, which exists because it was just inserted.

Tests should cover these cases:
- Creating or updating a warehouse with `isDefault` true clears every other default, and the response shows the flag set.
- Deleting the default warehouse, or one whose ledger rows hold a positive quantity, returns 409 and keeps the record.
- Deleting an unknown id still returns 404.
- A receive action from a disallowed status, or with bad quantities, leaves the ledger untouched.
- A valid receipt posts inbound rows, and a return posts outbound rows.